Errors from the document engine and from database calls reach callers in two ways at once: through the global LastError and through a file-local global in the job runner. Tests also read LastError after calls such as RegisterMaterial, which is fragile. I want the failing operation to hand its error text back to the caller directly, through an optional out-parameter. An engine failure in a fill, or a template that cannot be opened, should reach the job result exactly once: the bookmark message as the error, or the file error with the engine's reason as the detail, never duplicated.

Today the job runner keeps a file-static g_lastError. callFill catches OfficeError, std::exception and anything else, openGuarded only OfficeError and std::exception; each writes the text into that static, and LastErrorScope copies it into SetLastError when the job ends. The two helpers already differ: callFill falls back to "Невідома помилка під час заповнення.", while openGuarded uses "Невідома помилка." only if nothing was set. The state is hidden and shared. Database helpers such as RegisterMaterial and the settlement upgrade report failures through LastError, so tests have to read global state after the call.

I'll replace both templates with one catch-and-translate call, OfficeCall. It takes the operation and an optional QString* and returns a bool. It leaves the string untouched on success and writes "Невідома помилка." for a non-standard throw. LastErrorScope will own the failure string, so the text has a single owner and still ends up in LastError. I prefer this to keeping g_lastError, because the unknown-error wording should match in both places and no global is needed to move text within one function. When the open fails, the job error stays OfficeTexts::badFile() and the detail carries the engine's message. The detail must not repeat the headline. Read failures get the same treatment: RegisterMaterial, UpgradeSettlementDatabase and the settlement readers take a QString* error, and FailReading/FailUpdating move to the shared query helpers.

The tests should cover several cases. RegisterMaterial should report the disk-full text through its out-parameter. A fill that sets a missing bookmark should give exactly "Закладку \"НЕМАЄ\" не знайдено." with an empty detail, LastError equal to it, and no output file. A non-zip template should give badFile with a non-empty detail that doesn't contain the headline, and LastError should equal that detail. OfficeCall itself needs tests too: the no-throw path, bad_alloc, an int throw, and a null error pointer.